When I press "Update Now" and then change my mind while the updater is still closing the running client, pressing Cancel does nothing useful: the closing goes on, and a client that won't quit gets terminated anyway. Cancel during that phase should stop the closing, leave the client running, and close the updater without updating.

Today UpdaterDialogLogic::OnOK calls CloseRunningClient with the confirm and pause callbacks and closeTiming. That call runs to completion, sending close requests, pausing between them through m_host->Pause, and finally terminating a client that outlives its grace period. The window's Cancel handler just calls EndDialog(IDCANCEL) directly, so it can't tell the closing to stop, and ending the dialog in the middle of it is wrong. I'll route Cancel through a new logic-level OnCancel. It sets a flag while the closing runs, and CloseRunningClient gets an extra callback that reads that flag. When the closing sees the flag it should probably stop without terminating anything and report itself as declined, so that OnOK's existing CLOSE_CLIENT_DECLINED path ends the dialog. That needs a look in CloseRunningClient itself. Outside the closing, OnCancel ends the dialog at once, as before.

The flag is reset at the start of each OnOK. Cancel can only land during a Pause, because that is when messages get pumped, and the dialog must not end from inside the pause, only after the closing returns. I'll give the test host an onPause hook that calls OnCancel after both close requests have gone out. The test then checks that the dialog has not ended during any pause, that it ends with IDCANCEL_RESULT afterwards, that the "ignore" client is still running, that no progress timer is set, and that a later Cancel ends the dialog immediately.